When a database has many linked tables that come from the same external file, opening it attaches that file once for every linked table. SQLite allows only a few attached databases per connection, so past that limit the remaining links fail and their tables go missing. Every linked table should be available, however many of them point at the same file.

Today `Registra` loops over `LeeVinculos(h)` and gives every link its own schema, `kPrefijoVinculo` plus a counter, attaching the file again each time before it creates the temp view. Ten tables from one file therefore cost ten attachments. The per-connection cap on attached databases is reached quickly, and every later attach fails through the error branch with `continue`, so those links are lost. The fix is to attach each distinct file only once and point every view for that file at its single schema. I'll keep a `QHash` from file to schema name. A link whose file is already attached gets its temp view and `vinculos` entry against the existing schema, with no new attach and no use of the counter. Only a successful attach records the file, so a file that failed is tried again for the next link.

The hash key is `QFileInfo(ruta).canonicalFilePath()`, not the raw `RutaVinculo` result, so relative paths, different spellings and symlinks that reach the same file share one attachment. That key is computed only after the existence check, which keeps canonicalisation from yielding an empty key. A test should link more tables from one file than the attach limit allows and check that all of them open and read correctly.